The purge issues preview keeps the event loop waiting too long on a big list. It also shows a short list unsorted before its sorted order appears. The preview should stay responsive throughout the fill. A short result should appear already sorted by issue number. A long one should reach its sorted order without one long stall at the end.

Right now frmPurgeIssues::LoadLV calls m_model->sort(0, Qt::AscendingOrder) after LoadIssues returns. That happens outside the m_fill->run walk and uses a bare column number. PurgeCore::LoadIssues is being reworked. A list that already shows rows gets a flush and a yield, then prepareSort and another yield. The model's sort skips the flush when no rows have been shown yet. That means a short list's rows can reach the view once, already sorted, with no reorder after. For that to help, the sort has to happen while the fill is still running, right after the walk inside the lambda. Sorting afterwards in LoadLV only adds a final step, with the rows possibly already flushed in their walk order.

So I move the sort into the run lambda and use PurgeCore::kIssueNoColumn. I keep the walk's error and return it after sorting. The sort now also runs when the walk was stopped. Whether that is fine still needs a look. LoadLV keeps setting the sort indicator to column 0, which should be the same column. The model test should check that a short, unseen list arrives in one rowsInserted batch with no layoutChanged, both with and without a prepared sort. A later re-sort should emit exactly one layout change.